The render command can only show a texture map on a flat swatch, a sample sphere or a cube. Users want to see the map on their own model, as the editor can, because a map that looks right on a sphere can look wrong on real geometry.

Today Render builds the plan, checks that the outputs can be written, opens the texture and renders. Render loads no model, so a mesh view has no geometry to trace. The settings are gaining a pointer to a ModelView, and the renderer ray casts it when the view is Mesh. If that pointer is null, the mesh view shows only the checker. So Render has to load the model named by plan.mesh and point plan.settings.model at it.

I load it after CheckPlanOutputs, so a bad output path still fails before any work is done. I also load it before OpenTexture, so a missing or broken mesh fails early. That failure goes through Fail, while a bad texture uses FailBadInput. The loader gets plan.settings.threads. The ModelView is a local that outlives the render, which the settings comment requires. Unless quiet is set, I print a one-line description of the model to stderr. A test should check that the mesh view draws the model, and that a bad mesh path fails before the texture is opened.